The Wii remote only works while the "WiiMote" window exists. Today that window owns the gesture classifier and the calibrate, practice and play handlers. It wires the HID link's data reports into the Wii map and routes every button and gesture message itself. Anything without that window, such as a command-line tool or a headless test rig, has to rebuild the same wiring by hand, and the copies drift apart. The remote's whole input path should belong to the session and run without a window. The editor window should only watch it, show its state and pick the mode from the visible tab.

Right now TfrmWiiMapEditor is a TWiiMoteEventHandlerHost and holds everything that turns HID reports into robot commands. In startUp it configures gesture detection on the map and builds a TWiiClassify from the patterns file. It creates the calibrate, practice and play handlers and installs a dataReportHandler on the link that forwards each report to wiiMap_.dataReportToEvent. handleMessage then dispatches WM_WIIMOTE_BUTTON_UP/DOWN and GESTURE_START/END to activeHandler_ after checking closing_ and the gesture recorder. It also handles Nunchuk and remote attachment. The map itself is passed into the constructor from outside. The test rig duplicates all of this: it builds its own TWiiMap, classifier and dataReportHandler, and it implements the host interface itself.

The cause is that the input pipeline has no owner apart from a window. I want the session to own a TWiiInput, reached through session.wiiInput(), holding the link, map, classifier and handlers. The window becomes a TWiiInputObserver. The alternative the code suggests, keeping the host interface and just factoring the startup into a helper, still leaves every consumer re-implementing message routing and link wiring. Moving routing into the input and leaving only hooks for feedback removes that duplication. So the constructor loses its TWiiMap parameter and binds input_. The wiiMap(), link() and classifier lookups go through the input. startUp collapses to input_.prepare with the ini. chooseActiveHandler becomes setMode with calibrate, practice, play or none.

The event handling becomes smaller. takeEvent returns closing_ or recorder_->handles(...), which keeps the old rule that a closing window or a recording recorder swallows the event before any handler. remoteAttachmentChanged does the sync and tab adjustment. nunchukAttachmentChanged sets the checkbox, and eventFailed shows the error. The window still receives WM_WIIMOTE_ATTACHMENT_STATUS, and I hand it to input_.checkAttachment. I expect checkAttachment to do the nunchuk initialisation and report enabling that used to live here, and then call back remoteAttachmentChanged. That needs a look in the input's implementation. The old code only synced status when wParam was nonzero and the link reported attached, yet adjusted tabs either way. The observer hook should keep tabs adjusting when the remote goes away, and syncToWiiMapStatus already returns early when it is not attached.

Several smaller spots follow. The at-rest timer asks input_.calibrateHandler(). The sigma button asks input_.classifier(). updatePracticeView asks input_.practiceHandler(). reloadNeuralNetworks uses input_.patternsFileName() and loadClassifier instead of rebuilding the classifier inline. showEvent sets the observer on every activation, as it used to claim the map's poster.

Shutdown is the edge case to get right. The window no longer owns the handlers or classifier, so it must not reset them. It clears the observer only if it is still the current one, so it does not detach a different observer that took over. It also sets the mode to none, so no handler keeps acting for a window that is gone. The ini save stays guarded by started_. The header, the handler base header and the test rig all change to match, and the rig now just takes &quillonSession->wiiInput() and sets a wake-up.

Tests should check a few things. A button press reaches the play handler only while a play or map tab is shown. takeEvent returning true, while recording or closing, keeps events from the handler. An attachment message with the remote attached syncs the shift LED and tab set. After the window is destroyed the input has no observer and mode none, and the end-to-end rig still drives the robot without the window.